The profile editor is tied to the main window. Its constructor takes the whole main form, parents itself to that form's profile tab, and builds the fill layout that puts it inside that tab. It also reads texts and the language index from the form directly. So the editor cannot be built or tested without the full main window, and the shell cannot be reorganised into separate screens. The editor should depend only on what it actually uses, texts and the current language, and should let its owner decide where it sits.

Right now TProfileEditor takes a TFormMain& and keeps it as m_form. In the constructor it parents itself to form.Pages().TabItemProfile, then creates a QVBoxLayout with zero margins on that tab and adds itself to it. RefreshTexts uses m_form for two things: Text(key) for every label and tab caption, and LanguageIndex() for ProfileScreenTexts::ForgetCertificate. Those two calls are all it needs from the window, yet it pulls in shell/TFormMain.h and knows the page layout. That is the coupling I want to remove, because other parts of the project are moving to screens that talk to a TScreenContext.

The plan is for the constructor to take a TScreenContext& plus a plain QWidget* parent, store the context as m_context, and route both text lookups through it. I am dropping the fill layout as well, not keeping it with the new parent. Building a layout on someone else's widget is the owner's job. Adding a second layout to a page that already has one would also fail, with only a runtime warning. The alternative would be an abstract interface with only Text and LanguageIndex. But TScreenContext already seems to be the shared handle for screens, so a narrower type would just duplicate it.

Whoever builds the editor, probably the profile screen setup, now has to supply the context and the parent, and also put the editor into the TabItemProfile page with a zero-margin layout. Otherwise the page comes up empty. I need to check that TScreenContext really exposes Text(QString) and LanguageIndex() with the same meaning as before. The tests find widgets through form.Page(u"TabItemProfile"), so a test should pin down three things: that btnProfileOk and the named QLineEdits can still be found under that page, that OK still saves, and that switching language re-texts the editor, including the forget-certificate button.